A peak flow typed into the daily card's spin entry only counts once Tab or Enter confirms it. Until then the card looks unchanged: Save and Cancel stay hidden and the summary does not move. If the person then presses Ctrl+S, picks another day, opens the report card, steps to the next person or closes the window while the cursor is still in the entry, the number may never reach the diary. A typed reading should belong to the day from its first digit and be saved by anything that saves the day.

Right now the peak flow entry keeps typed digits to itself. The keyboard test spells this out: after typing "450" into PkMorn, RecChanged() is still false, and only the Tab that moves focus to PkEven makes values().morning read 450. Below the card, the entry's own test shows the same thing. The digits fill the cells from the left, but NoValue() keeps its old value and mouseReleased is not emitted until Return. The card only hears about a value through that signal, so until the user confirms, the card does not know anything was typed.

That gap is the problem. Every road that saves the day reads the day as the card knows it. A number still in the entry's typing buffer is left out, or it depends on focus-out handling running before the save, in whatever order each road happens to use. One fix would be to have each road confirm the focused entry before it saves. That means five or more places today (the save shortcut, day selection, the report button, the person selector, closing the window), and every new road would have to remember it. I would rather the entry count each digit when it is typed. It sets NoValue() and reports the change the same way a press does, so the card hears about it through the path it already handles. Enter and Tab then only tidy the display, for example showing "045", and end typing.

Counting digits at once has a side that needs care. With no person chosen, a click on the entry already asks for a personal card and keeps nothing. A typed digit now reaches the card the same way, so it has to open that dialog too. The value must go back to 0, typing must end, and RecChanged() must stay false. I'll check that path alongside the keyboard change. The summary picture also redraws on every keystroke. That is what I want, but it means the report's pixmap changes between digits.

In this file, the old expectation that typing leaves the record unchanged is reversed. The test now expects RecChanged() to be true and morning to be 450 before the Tab. The rest of that test still holds.

The new test has to pin down that each road saves what is being typed while focus is still in PkMorn. I'll set up a fixture with two people, Jo and Kim, each with a day recorded thirty days back. Two people are needed so that clicking SelAsName has someone to move to. The old day is there so the summary has a reading to compare against, which makes a change in the Report pixmap observable. Each road gets its own day, counting from ten days back, so no road sees another road's save. Before typing, a separate read-only store opened on the folder confirms there is no morning reading for that person and day. After one digit, the test checks RecChanged(), a visible BtnSave and a different summary image. Two more digits make 333, and the test asserts focus is still in the entry before the road runs. Afterwards the fresh reader must find 333 on disk. Reading through an independent store makes sure the value was actually written, not just held in the card's memory.

For the report card road, the test closes the modal and then makes the card the active window again, otherwise later key clicks go nowhere. The window-closing road goes last because nothing can follow it. The new code needs QLabel for the pixmap, functional for the list of roads, and dateKey from store::keys.